Storing a number or a text into a database by ID is written out twice, in two separate files, with near-identical bodies that differ only in the write and the report they raise. Keeping them apart risks drift. I want one shared implementation that reports exactly what each path reports today.

Today each store path has its own file-local StoreIntoDataBase. Both pick the target with DataBaseForId, decode the ID, grow the records with GrowDataBaseFor, then check the content kind. On a match they write the value or the string. If the content is of the other kind they raise a report, and if the type has no such content they return silently. The number path reports text-into-user, text-into-system, or text-into-changeable. The text path also tells the live changeable database (null pointer) apart from a given one.

I'll declare both overloads beside DataBaseForId and GrowDataBaseFor, which means the header needs <cstdint> and <string>. One template does the work: it picks the matching write, and a small report table holds the user, system, live and given slots. The number path puts the same text-into-changeable report in both changeable slots, so its current behaviour stays the same. I prefer this to keeping two hand-written bodies. The file-local copies go, and their callers probably just resolve to the shared ones. A test should pin that storing into a text content of a given changeable database still shows the plain changeable message.